The profile screen's widget does too much. Besides the tabs, paging and focus, it tracks the whole user-info exchange with the data hunter: which request is outstanding, whether a forced re-read is pending, filtering replies for other users, reading static and dynamic info from the users manager, and pushing counts into the panel and the tab totals. That bookkeeping is hard to follow and easy to break when the screen changes. I want the profile-info loading and count refreshing to live apart from the widget, with behaviour unchanged: same profile shown, same stale-count retry, same reactions.

Right now ProfileWidget connects straight to DataHunter::requestFinished and decides in handleUserInfoRequest whether a reply matters. It compares the id with mShownUserId, checks the mInfoRequest enum (NoInfoRequest, InfoRequested, ForceGetRequested), and clears it. It then either goes down the forced-reread path or the normal path. Alongside that, mForceGet records that shipDynamicInfo found the counts DATA_EXPIRED. requestUserTweets later uses that to call captureUserInfo with the force flag when the tweets tab is empty and not waiting. A flag and an enum steer one exchange, and they are reset in showUser, requestUserInfo and the handlers.

I want all of that in one small object that owns the exchange: a ProfileInfo built from dataHunter(), mProfileFrame and mTabs. It answers request(userId) with whether the info is already at hand. It offers ship(userId) and shipDynamicInfo(userId) to put static info, counts and totals in place, askAgainIfStale(userId) for the forced reread, and forget() to drop any pending request. It reports back through two signals. infoArrived(id, ok) feeds the existing handleUserInfoRequest, and countsArrived feeds handleForceGetRequest, which becomes a private slot. The widget then keeps only what is about screens: selecting the tweets tab, focus, history, showing the first page, the failure message.

I could have kept the enum and only moved the two ship functions out. That would leave the request state split between two places, though, and the widget would still have to know about forced rereads. Moving the state with the data calls is what actually shortens the widget. The rest of this change set splits MainUIWidget and MessageWidget into helpers the same way, so this matches.

The edge cases need care. The filter on a stale id and on "nothing pending" must move into ProfileInfo, otherwise a late reply for a previous user would ship into the panel. It probably has to remember the id it asked for. askAgainIfStale must do nothing unless the last counts read came back expired, and it must clear that mark, as mForceGet did. If the capture completes at once it should behave as the old code did. handleForceGetRequest no longer calls shipDynamicInfo itself, so ProfileInfo has to ship the counts before it emits countsArrived. The check on mTweets->total() depends on that order. showUser calls forget() where it used to reset mInfoRequest, so clearing requests still cancels any waiting reply.

Other changes follow from this. The header loses the enum, mForceGet, mInfoRequest, shipDynamicInfo and the list()/currentList() helpers. It gains the forward declaration and the mInfo pointer, and handleForceGetRequest moves to private slots. The few remaining uses of list() and currentList() call mTabs directly. afterOwnTweetChange goes through mInfo->shipDynamicInfo. shipUserInfo no longer calls setUser on the three lists itself. Probably ProfileInfo reaches them through mTabs, and that still needs a check. The qDebug traces go with the code they traced.

A test should pin down a few things. A reply for a user other than the one shown changes nothing. A reply after showUser switched users is ignored. A failed reply still shows the failure and emits loadFinished. Expired counts with an empty tweets tab trigger exactly one forced reread, and fresh counts trigger none. After the reread, the counts in the frame and the tab totals are updated before the tweets page is shown again.